Two test files each carry their own copy of the code that builds the expected outputs of a container from the reference translator. One copy is named reference_outputs, the other expected_outputs. The copies can drift apart and hide a mismatch. Both test suites should compare against one shared definition of what the reference produces.

The C-interface tests have a local reference_outputs, and the pipeline tests have a local expected_outputs. The two bodies are the same. Each plans the container with tolvarin::plan_container and walks plan.count songs. For each song it translates the track at position + 22 with test_support::reference_translate, then takes the 22-byte head. It writes the track length into the head with with_track_length and concatenates the head and the track. Both files include model.hpp only for this helper. The test_support file already holds the other reference helpers, such as translate_vector_paths, so the shared helper belongs there.

I'll declare reference_outputs in the test_support header, keeping the pipeline file's comment about bytes 18-21. I'll define it in the support source, which then includes model.hpp and tolvarin/tolvarin.hpp. I'll drop both local copies and the model.hpp includes, and point every call site in the pipeline tests at test_support::reference_outputs. There is no behaviour change, so the existing comparisons are the test: they must still pass against the shared helper.